While a program polls a device that has nothing new (MIDI capture, the interpreter waiting on an empty ring), the emulated machine wakes every millisecond, so an idle capture keeps a host core busy. The machine should sleep until something actually changes: MIDI arrives, a key is pressed, or a device is due. Tests using a fake clock must still replay step for step.

Today, when the program's polling loop waits, the clock interface only offers WaitUntilUs. DelayMs wakes at least every 1000 us, and WaitUs waits exactly the requested microseconds. On a real clock this is a busy wake-up loop with nothing to do. The clock needs a second kind of wait. It should say both the loop's own step and the latest moment nothing can change (the next device event or the idle slice). A real clock can then sleep until the latter and wake early when bytes arrive. I am adding a virtual Idle(step_us, wake_us) to Clock. Its default ignores wake_us and waits to step_us, so a test clock that moves only when told keeps the exact old cadence. I am not changing WaitUntilUs itself, because that would alter fake-clock runs.

The real clock needs a way to be woken, so World gains a forward-declared ArrivalBell pointer. It defaults to null, so existing World setups are unaffected. The MIDI card hands it to its link, and each link forwards it to its input side. Machine computes the wake time from the hooks' next_event_us. A test should check that a fake clock lands on the same times as before. It should also check that a real clock's sleep ends when the bell rings.